Production widget classes carry members that exist only so tests can poke at them: the combo box has a learner-style pick method, and a moving-path exercise exposes its kind. These should leave the shipped classes, while the reader-window layout test still picks font sizes the way a learner does.

Today `TComboBox::Choose` calls `SetItemIndex` and then runs `OnChange` inside `GuardedCall`. `SetItemIndex` alone does not fire `OnChange`. The only reason for `Choose` is to let tests simulate a learner's pick, and `MovingPathKind::kind()` is probably the same kind of test-only accessor. I want both out of the product headers and sources. Test code should do this job instead. So in `TheMeasuredLayoutFitsEveryColumn` I replace the font-size pick with a fixture-level `ChooseItem` helper. It should set the index and fire the change handler the way a real selection does. It should not just call `SetItemIndex`, because then the font-size handler would never run. The layout box can keep using `SetItemIndex`, since `OpenPages` lays the pages out afterwards.

Driving the pick the real way probably needs the page view on screen first, so I call `ShowPageView()` right after `Create()`. Any other callers of `Choose` or `kind()` still need a look. The test should still pin down that every size and layout combination fits its lines within each column's width and height and keeps the columns apart.